Both report kinds, the regular Word report and the audit report, each carry their own full copy of the per-file export routine. That routine logs, checks whether the file is a thermal image, and otherwise adds an attachment page. The two copies have already drifted: the audit one logs differently and skips the image-name line. The per-file flow should live in one place, so that each report supplies only what really differs.

Today `Export2Word` is a pure virtual in the base run class. `WordReport` and `AuditWordReport` each implement it separately. Each builds a `CxFileName` and logs. On a thermal extension it sets the Text(253) status and writes its own pages. Otherwise it calls `AttachmentPage` with its results or attach section, but only when that flag is set. The only truly per-report parts are the thermal pages and which section, if any, takes the attachment.

My plan is to make `Export2Word` a concrete public method on the base. Each subclass overrides two narrower hooks: `ThermalPages(path, title)` and `AttachmentSection()`, which returns -1 when no attachment page is wanted. In this header I drop the `Export2Word` override and declare the two hooks as protected overrides, and the audit header gets the same treatment.

One edge is that the early return when `m_bTestArea` is off moves into `ThermalPages`. Another is that the audit log text picks up the shared `m_logName` format. Tests should pin three things: a thermal file still produces the same pages, a non-thermal file gets an attachment page only when the flag is set, and nothing happens otherwise.